The "收银员销售明细查询" (cashier sales detail query) menu entry does not open anything. It needs to work so a cashier can check their own sales. The window should have five tabs: drug sales summary, sales lines, split-pack summary, split-pack lines and medical-insurance statistics, with the lines tab shown first. The operator is fixed to the logged-in user. Filters and deletion the cashier should not have are left out. Profits and purchase prices are shown to administrators only. Users with a sales divisor get divided summaries and no line list. The rest should behave like the existing retail statistics windows.

The statistics registry already registers TfrmRetailStat, TfrmRetailStatSYYTJ and the customer-consume window. Nothing answers to the frmRetailStatSYY component name, so the cashier query cannot be opened. I am adding a TfrmRetailStatSYY window and registering it in registerStatisticsWindows next to its siblings, with the same context-taking factory. A separate launcher would make this one window a special case, and I want to avoid that.

The window is a narrowed form of the full retail statistics. All four operator combos (cmbUser, cmbUser1, cmbPUser, cmbUseryb) start on the current user and are disabled. Some controls belong only in the full window: the insurance and zone filters, shelf numbers, the zero-purchase-price and prescription filters, the split-pack delete button, the extra tab, and the drug-number lookup buttons. I want these absent, not just hidden, so the test checks with findChild that none of them exist. btnDel shows only for administrators and stays disabled. Profit and purchase-price columns also depend on FIsAdmin, and this moves the frozen-column count on DBGridEh1 from 5 to 6. Gross margin and tax-inclusive profit never appear.

Row filtering is the subtle part. The summary, the line list, the split-pack summary and the insurance statistics use only the user's rows. The split-pack line list shows every cashier's rows. To pin this down, the TestCashierWindows Shop fixture needs split-pack data: a DrugPart row plus three PartSaleDetail sales through a small sellSplit helper, two by the user (3 at 2, 1 at 4) and one by operator 800 (7 at 1). Switching to the split-pack summary tab runs the query immediately. It should give one record with amount 4 and out price 3.0. The split-pack line tab should total 11. The insurance tab's totals fields should read 30.00 for the amount before discount and 22.00 for cash paid, and no message boxes should appear.

The remaining behaviours are ones I carry over from the sibling windows, and each needs a test. The PopupMenu1 prefix menu has ten actions. N31 puts "3" into edtDrugNo and requeries down to drug 3101. N01 clears the field and brings back both drugs. The title buttons on a split-pack grid reorder on the server: the first click appends " order by SaleAmount", the second click appends the Desc form, and the first row should change to match. InCludeRtData is hidden on the split-pack line tab and visible again on the insurance tab. The customer name typed into CbxCustomer22 survives a tab change. Enter in EditPY_Code moves focus to the next control.

The divisor case is tricky. When FSalesDivisor is set, BtnFind is disabled, and calling lineSearch directly must also leave the result inactive. Otherwise a keyboard shortcut could get around the rule. The summary divides amounts, so a drug sold as a single unit drops below one and disappears. The test expects one record totalling 1.0 with a divisor of 2.

The control checks run once for an administrator and once for a cashier through a data-driven test, so both column sets are covered without copying code. The test file also needs the new header plus the QAction, QCheckBox, QHeaderView, QMenu and QToolButton includes. It also relies on result(), insuranceResult() and lineSearch() being reachable from tests, so the window's interface has to expose them. The insurance totals should probably be checked against the seeded sale_yb_head rows once the window's aggregation is in place, before I trust the expected strings.